Body-rule searching copies the whole message text and makes an upper-cased copy for every rule list it checks. On large mails with several lists this is wasted work. A text that is already prepared should be searchable without copying, and the results must stay the same.

Today `FindBodyRule` takes the text by value and looks for the first "Status:" to set the start just past it, or at 0 when there is none. When `stripSeparators` is set it removes separators. It then upper-cases the copy with `w1252::UpperInPlace` before handing it to the matcher, and an empty list returns -1. The matcher now folds text bytes to their upper-case column itself, so the upper-casing pass is redundant. I plan to split the work. One entry point takes a `std::string_view` of text that is already in searchable form and finds "Status:" in that view. A lower-level search takes an explicit start position. This split lets the stripping path keep its current rule: the start is computed on the text as it came, before stripping. The non-stripping path then needs no copy at all.

The documented contract for the body search must change. It now matches the upper-case form of `text`. I still need to check that the entry-by-entry fallback, used when the automaton is too large, also compares upper-case forms. Callers that already hold a stripped text can probably switch to the view-taking entry point. Tests should cover several things. Results and positions should be unchanged for mixed-case text with and without stripping. The start should still come from the unstripped text. A text with no "Status:" should search from 0. An empty list should return -1.